The gtest environment that boots the real wx toolkit is written as if only the client's display tests use it. Its class name, header comment and fake program name all say "client". Other display tests in a test program need the same one-time toolkit startup, so it should read as shared and generic.

Right now the file registers a global gtest environment, client_wx_environment. Its SetUp installs a plain wxApp instance and passes a static argv whose program name is "test_client_gui". TearDown calls wxEntryCleanup. Nothing in this logic depends on the client. Only the names and the top comment tie it to one consumer, and that would mislead anyone linking it into another GUI test binary. Copying the file per test program would start to diverge and is pointless. Renaming it in place keeps one startup path.

I'm renaming the class to wx_environment, changing argv[0] to "brenmoor_gui_test", and rewording the comment to "every display test of a test program". Registration through AddGlobalTestEnvironment and the cleanup stay as they are. The build files probably still need a look so that other GUI test targets compile this source. A display test in a second target should pass once that target links the file.